Features loaded from annotation files onto workspace sequences can't be written back out. Users need a "Save annotations as GFF3" command in the Sequence menu that saves the current sequence's features as a GFF3 file, so the annotation work isn't lost or stuck in the workspace.

The main window header declares one slot and one QAction pointer for each menu command, for example acSaveSequenceAsTXTFileExecute with m_saveTextAction. The source file builds its actions from a table that pairs a member pointer with a slot pointer. Loading now attaches annotation features to entries, but no command writes them back out. The new command belongs in the same scheme, so the header needs acSaveAnnotationsAsGFF3Execute beside the other save slots and m_saveAnnotationsAction beside m_saveTextAction. The table entry in the source then needs both of them, and the menu entry needs the action pointer. A free function or a lambda would not fit the table, which expects a member.

The slot should probably save the current row's features the same way saveSingleSequence picks its row, and leave the actual writing to a GFF3 writer in core. I still need to check how it behaves when no row is selected or the features are empty. Tests should pin down the action's text and tooltip, its place in the Sequence menu after "Save sequence as TXT file", and that triggering it writes the selected row's features.